The journal line editor, the strip of six boxes over the entries grid, cannot take its own back colour, text colour or font the way the other editor controls can. It also does not save or restore them with its layout. A form that sets these sees no effect, and its choices are lost on reload. The editor should keep its own colours and font, pass the text colour and font on to its boxes, and persist all three with sensible defaults.

Right now LineaVista only knows its box layout, its height and which account box is in front. ReadProperties and WriteProperties cover just those and the two-accounts switch. I'll give it a back colour and a fore colour, stored as ui::VbColor and defaulting to the system ButtonFace and ButtonText, and a font. The back colour belongs to the editor alone and shows in the gaps between the boxes. The boxes keep their own backgrounds. The fore colour and the font do go down to the six boxes. For the two account QLineEdits that means the palette's Text role. The currency box gets its setForeColor, and the three calcctl displays get setForeColorDisplay. A single aplicarColores puts Window and WindowText on the editor's own palette, so the setters and ReadProperties share one path.

There is a subtle case in loading. The saved colours and font are the editor's own, and applying them in ReadProperties must not overwrite the boxes' look. The boxes change only when a colour or font is given to the editor through a setter. The font default is not fixed: a new editor takes its container's font, or the application font when it has no parent. I'll put that in fuenteContenedor and use it both as the read fallback and as the write default. That way an unchanged font writes nothing. A font key that is not a string is ignored. Tests should pin down a round trip through the property bag, the defaults, and that setForeColor and setFuente reach every box.